A model can be deleted while a dictation still needs it. In the gap after recording stops, or while transcription runs, deleting that model loses the user's speech. That deletion should be refused while the dictation needs the model. Other models, and the same model once the dictation is over, should stay deletable.

At present `run_dictation` stores false into `recording_active`, shows the "transcribing" overlay, collects the samples and releases the turn. Only then does it copy the settings and call `steps.transcribe` with `settings.model`. Judging by the test, `delete_model` is refused while `recording_active` is set. After that flag drops, though, nothing protects the model the transcription is about to load. I take a `ModelInUse` mark on the current settings' model before clearing `recording_active`, so there is no moment without protection. Once the settings are copied I call `switch_to(settings.model)`, because the user may have picked another model in between, and only that one is what `transcribe` loads. Right after transcription I release the mark. Because the mark is a scoped object, the early error returns probably release it as well, though I still need to check its destructor.

A model the user selects during transcription must stay deletable, since this run does not use it. The test should cover several cases. While `recording_active` is set, deleting "base" is refused with "Modell wird gerade verwendet" and the file stays. Inside `transcribe`, deleting "base" is refused. After the settings are switched to "tiny", deleting "tiny" succeeds. After `stop` returns, "base" can be deleted.